Namespace output for result elements is not yet minimal. A prefixed element under a parent with a default namespace gets xmlns="" even though it changes nothing for its own name. This happens for literal result elements, and for xsl:copy and xsl:copy-of of prefixed sources, including sources that carry their own xmlns="". Attributes in a namespace also get a second prefix declared when their element already has one in scope for that namespace. The aim is for xmlns="" to stand only on unprefixed elements in no namespace, and for attributes to reuse a prefix their element already binds.

Today AddInScopeNamespaceNodes pushes a bare default binding whenever the element has no default of its own, the new parent has a non-empty default, and nothing is declared for the empty prefix. It never looks at the element's own name. An element's own empty default is kept whenever it differs from the outer one. So p:e under xmlns="urn:d" gets xmlns="", and its unprefixed children inherit the undeclaration silently. DropRepeatedDeclarations only removes bindings that repeat what is already in scope, so a source-level xmlns="" on z:a survives xsl:copy-of as well. The checker RedundantDeclarations in this test file does not count that xmlns="" as redundant either, which is why the "prefixed literal element undeclaring the default" case sits among the xsltproc comparisons.

The rule I want is that xmlns="" belongs only on an element whose name is unprefixed and in no namespace, and only where a default is in scope. On a prefixed element it says nothing about the element and merely pre-empts its descendants. In AddInScopeNamespaceNodes I compute a flag for that condition from QNamePrefix of the name and the namespace URI. I gate the added bare default on it, and I also skip an element's own empty default when the flag is false. That covers the entry point. But xsl:copy-of brings whole subtrees, and their inner elements never pass through that function one by one. So DropRepeatedDeclarations also has to strip xmlns="" from prefixed elements, in the same single rebuild of the child list it already does. It then has to give each unprefixed no-namespace element below a live default its own xmlns="". For that it needs the default in scope, taken from the declared stack when there is one and from the outer lookup otherwise.

I could keep xmlns="" on the prefixed element and treat it as harmless, since xsltproc does that. But the stated contract of these tests is that a declaration stands only where it changes a binding the element needs. With xmlns="" hoisted onto a prefixed ancestor, the output for a subtree depends on where it happens to sit. Pushing the undeclaration down to the elements that actually need it is what keeps the output minimal.

The edge cases are several. The source may undeclare the default itself on a prefixed top, as in the undeclaring document. There the copied xmlns="" must be dropped and reappear on b and, under the nested z:c, on d as well, because urn:d is still the default there. With the plain prefixed source, the same output must come from both xsl:copy-of and a recursive xsl:copy. Unprefixed elements with no default in scope must still get no xmlns="", as the plain-source cases check.

For attributes, the wanted outcome is that an attribute in a namespace takes a prefix its element already has in scope for it. That holds whether its name is unprefixed, prefixed the same, prefixed differently, or copied from a source with another prefix, and on a child element that only inherits the binding. xsltproc instead declares ns_1, x or q, so those cases belong in the list checked as it stands. So does the m:c case in the result-executor tests, which should come out as n:c.

The test's checker has to learn the new rule. A start tag declaring xmlns="" whose name has a colon before the first space, slash or '>' is redundant, and a direct checker test should pin exactly that tag. The old literal case moves to the "xsltproc repeats" group with explicit expected output, extended with a nested p:g holding h. New xsltproc-equal cases cover copy and copy-of of the prefixed source, and the two new source documents are written in SetUp.